At startup the program decodes every size of its icon, from 16 up to 256 pixels, before the main window appears. Most of that decoding is for the large sizes. Only a task switcher draws those, so the work delays the first window for no visible benefit. The title bar, task bar and tray sizes should be ready from the start. The large sizes should arrive once the main window is on screen. An icon the application or embedder sets on its own must stay untouched, with nothing replaced or added.

Today LoadPictures installs the program icon when the application has no window icon yet. It reads every size listed, 16, 22, 24, 32, 48, 64, 128 and 256, through ReadPicture and sets the result with QApplication::setWindowIcon. All of that runs before the window shows. The three large pictures are probably the bulk of the decoding cost, and nothing needs them until someone opens a task switcher.

I'll split the sizes in two. The small set goes in as now. The large set is added after the main window's first paint. paintEvent already exists, so a flag in that widget triggers once and posts a zero-delay singleShot. That keeps the decoding out of the paint itself and lets the window reach the screen first. The completion step must not touch an icon someone else set in the meantime. So I record the icon's cacheKey when I set it. Later I add pixmaps only if the current window icon still has that key, and I clear the stored key so the step runs only once. If LoadPictures skipped setting an icon, the stored key stays 0 and completion does nothing. The new function needs a declaration in the header, since it is defined after the widget's class and other code may want it.

The test should clear the window icon and build a TForm1. It checks that only 16, 22, 24, 32 and 48 are present. After the form is exposed, it waits until all eight sizes appear. Then it sets a custom single-size icon, shows another form, processes events, and confirms the icon still has only its own size.